Registry hives are all kept the same way today, in WAL mode. That fits a hive that one user owns. It does not fit a hive that several users share, where most of them may only read it. Callers need to say, when they open a hive, whether it is private or shared, and each kind should get the journal that suits it. Existing files must go on working. A shared hive has to come through a writer being killed mid-write with no harm done. A read-only user must get a clear error, not a silently changed file.

Today every test opens a hive with RegistryHive::Open(file) or Open(file, true), so every locking and crash test runs only against WAL. `Open` is gaining a third argument, a HiveScope. As I understand it, a Private hive keeps WAL and a Shared one uses SQLite's rollback ("delete") journal, probably because readers of a shared file may lack write access to the -shm file that WAL needs. That makes two journals with different locking and recovery, and the concurrency tests should cover both.

I don't want to copy four tests. I'll turn them into a value-parameterized suite over HiveScope::Private and HiveScope::Shared, with a fixture method `Open(file)` that passes `GetParam()`. The tests switched over are the two-writers test, the waits-for-the-creator test, the many-processes-on-a-new-file test and the killed-writer test. Each call site then changes from RegistryHive::Open to Open and nothing else. A name generator gives "Private" and "Shared", so a failure says which journal broke. The schema comparison in the new-file test now uses the same scope for the "alone" file, which keeps it comparing like with like. I'll include the Qt printers header so that failing QStringList comparisons print readably.

The scope rules need one test of their own. A new private file reports journal_mode "wal" and a new shared one "delete". A shared file opened later as private stays "delete", because private opening keeps whatever journal it finds. The subtle case is a private file in WAL that is opened as Shared while a read-only handle still holds it. The switch must wait: the write still lands, the reader sees the new value, and the mode stays "wal". Once that reader is gone, the next shared open converts the file. After that the -wal and -shm files are gone, the mode reads "delete", and the data survives.

The second new case is specific to the rollback journal: a hot journal left behind by a killed writer. To make one reliably, the child uses raw sqlite3. It sets cache_size = 1 and begins an immediate transaction. It then inserts 500 rows with a zeroblob(1000) each into reg_values under key 1 (the root). That spills pages into the main file before any commit. The child signals over a pipe and is SIGKILLed. The test asserts that the -journal file is non-empty.

A read-only open cannot roll that journal back. It must raise the exact message about a write that was cut off and will be undone on the next writable open. The file and the journal must also stay byte-for-byte as they were. Then a writable Shared open must remove the journal. Values at the root must be empty again, and the earlier value 1 must read back both through that handle and through a fresh read-only one.

The tests need helpers for child processes, exit codes, SQL rows, raw file bytes and caught error messages. I'll use the ones the fixture has and add any that are missing. Outside this file, RegistryHive has to store the scope and create the file itself with the scope's modes. It must set the journal mode on first creation, convert only when no one else holds the file, and detect a hot journal on read-only open. Callers that need a shared hive must pass HiveScope::Shared. Which callers those are still needs a look.